Building the audio loader fails, or at least warns, on toolchains that reject binding packed struct fields by reference. std::max on the SDL_AudioCVT len_mult and len_ratio members triggers this. The sound-size checks should compile cleanly everywhere and keep exactly the same behaviour.

In SdlAudio::Load, after SDL_BuildAudioCVT succeeds, the code sizes the conversion. The work buffer is length times std::max(cvt.len_mult, 1), and the result estimate is length times std::max(cvt.len_ratio, 1.0). std::max takes its arguments by const reference. SDL_AudioCVT is a packed record, so binding a reference to len_mult or len_ratio may point at a misaligned field. Some compilers warn about that or refuse it.

The simplest fix keeps the logic as it is. I copy len_mult into a local int and len_ratio into a local double, then pass those locals to std::max. I also make the int-to-uint64 widening explicit with a static_cast instead of relying on the implicit conversion in the product. The clamping to at least 1 stays the same, as do the int max bound on work and the MaxConvertedSoundBytes bound on result. I add a comment saying why the fields are copied. I should probably check whether other code reads cvt fields the same way. A test should confirm that the normal conversion still produces the same buffer sizes.